The controller class carries the preferences, help and web-page helpers, including the static donation and home page addresses. This bloats its interface and ties anything that needs those addresses to the controller. The web links should live in their own small unit, and callers, tests included, should use it.

Today QXMPController declares showPreferences, setBooleanSettingFromMenuItem, preferences(), help, donate, goHome and the statics donationURLString and homePageURL all on its public interface. The Help-menu test reads the expected addresses through QXMPController::donationURLString() and QXMPController::homePageURL(). I'm moving the link-opening behaviour and the two addresses into a separate web-link unit. The controller keeps m_preferences, now noted as made with the menus, and reads it directly, for example when it sets the overlay item's check mark at launch, rather than through the lazily building preferences(). I could keep thin forwarding statics on the controller, but that would leave the interface bloat I'm trying to remove. Before I drop the lazy accessor I still need to check that m_preferences really is set before step 14 runs.

In this test I only include the new header and take the expected addresses from QXWebLink::donationURLString() and QXWebLink::homePageURL().toString(). The data-driven test still has to show that clicking donateItem and homeItem with no browser shows and copies exactly those strings. Any other users of the removed controller methods, such as menu wiring, probably need the same redirect.